The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Brace placement, short single-statement `if` and `for` bodies, and the `// namespace` closing comment vary from file to file. Long string literals and argument lists are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the whole codebase, including the console upgrade code and the tests, brought to one consistent style that a formatter can reproduce. No behaviour, SQL text or log message may change.

The upgrade file is a good sample of the drift. `GravaLogUpgrade` builds its log line in a call to `AcrescentaAoArquivo` that breaks after the first argument. In `AtualizaEstruturaBD`, the line that reads the DDD from the ini file through `IniFile(ArquivoVeruzaduIni()).ReadString` runs past the width used elsewhere. `LeLedger` puts its return type and name on one line and pushes the long `std::function` parameter onto a hanging indent. The `SqlTabelaAtualizacao` literal starts on the line after its declaration. The other files vary in the same ways: some test bodies open their brace on its own line, short `if` bodies sit on a second line, and some wrapped statements do not match the formatter's continuation layout.

I want one formatter configuration and one pass over the tree, not hand edits to each file. A hand pass would drift again. A mechanical pass gives a single rule that anyone can re-run. The rules come from what most of the code already does: attached braces, a fixed column limit, short statements kept on one line, two spaces before a trailing `// namespace`, and the return type split onto its own line when a signature is too long. Under those rules the `SqlTabelaAtualizacao` literal pieces line up under the first quote after the `=`. `LeLedger`'s return type moves to its own line, and the long expressions wrap at the operators the formatter chooses.

The risk here is changing meaning, not layout. Adjacent string literals concatenate the same way wherever they break, so the CREATE TABLE text, the INSERT into ATUALIZACAO in the migration code, and the test SQL stay byte-identical. The log text passed to `GravaLogUpgrade` stays identical too, as long as no break lands inside a literal. I also need to check that a re-wrapped chained call, such as the setters on `ins` in the Firebird test, still binds the same parameter indices. I need to check that folding a `for` body onto one line does not capture a different statement. I also need to check that the UTF-8 literals in the tests pass through the formatter untouched.

Nothing about behaviour changes, so the tests are the existing suite, which should build and pass unchanged. The useful extra check is that running the formatter again over the reformatted tree makes no further changes. That pins the style so later edits can be checked against it.